There is currently no way to tell when the main window first actually shows its skinned content on screen, so startup latency is hard to measure or compare. We want the moment of the first paint that includes the background bitmap to be recorded once, so startup time can be tracked.

ClientArea::paintEvent draws the form's BackgroundBitmap, offset by kFrame, when one is present, then the mode labels, then RxLabel5. Nothing records when the user first sees the window. The first paint event alone is a poor marker, because it may come before the skin bitmap is loaded and would show an empty surface. So I stamp only when BackgroundBitmap is not Empty, after the labels are drawn. That captures the first paint showing real content.

paintEvent runs many times. The stamping helper in the new FirstPaintStamp header probably records only the first call and ignores later ones, and it must stay cheap, since every repaint calls it. That header and its implementation still need to be written and added to the build. A test should check that a paint with an empty bitmap records nothing, and that repeated paints with a bitmap keep the first timestamp.